When a tax package is built, text from the organisation record and from form values goes through a cp1251-to-cp1125 conversion. That conversion loses any character code page 1125 has no place for, and nobody is told, so the filed package can carry different text from what the user typed. A related problem: "…" is written out as "...", which lengthens the text, and a value that fit its fixed-size area can then be cut off without warning. Building the package should stop with a clear message that names the character and the field.

Right now valueList, organisationData and packageHeader all turn stored text into DOS text with cp1251ToCp1125, and that call never fails. organisationData then passes the result to putText, which cuts it to the area's size, and it returns a plain std::string, so it has no way to report a problem. Every loss or cut happens with no word to the user. The fallible cp1251ToCp1125Text can report the character it could not map through an out parameter. I want one helper, dosText, that wraps that call and turns a failure into ErrorCode::Invalid with a Ukrainian message naming the character and the field. valueList already returns Result, so it only has to pass the error along.

The fixed areas need more than that. organisationData becomes Result<std::string>, and for the dos areas it calls putDosText. That function converts the text and refuses it when the converted text overflows the area but the stored text, taken up to its first NUL, fit. Those are the only cases where spelling out "…" is what breaks the fit. A text that was already too long as stored is cut as before, and I don't want to turn that into an error. The package header behaves differently. Its comment says it keeps the first 50 characters of NAME and CHIEFACCFI however they are spelt, so it uses dosText and putText and only fails on characters that cannot be mapped. packageHeader therefore also becomes a Result, and writePackage has to check both results before it puts the file together.

Tests should cover several things. A character with no cp1125 place in a value or an organisation field must give Invalid, and the message must name that character and the field. A text that fits as stored but overflows once "…" becomes "..." must be refused. A stored text that is already too long must still be cut silently. A long name in the header must be cut rather than refused.